Writing private files with batch syncing relies on a Linux-only system call, so this code probably does not build on other POSIX systems such as macOS or the BSDs. It should build and behave the same everywhere, keeping each file's contents, permissions and durability unchanged.

Today WritePrivateFile creates a temporary file, sets kPrivateFile with fchmod, and writes the data. It calls fsync itself unless the caller passes FileSync::WithBatch, in which case a later batch sync is trusted to flush. On the batch path it also calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback early so the batch sync has less left to do. Its return value is ignored, so it never affects `written` or the error text. It is purely a speed hint, but it is Linux-specific, which probably breaks the build elsewhere.

I could wrap it in a Linux guard, but that keeps a platform split for a hint that has no effect on correctness. It can also block when the device queue is busy, which works against batching. So I drop it. Durability is unchanged: the batch path still skips fsync and relies on the batch sync, and the direct path still fsyncs. I still need to check whether a feature macro or header include existed only for this call and can go too. A test should check that a batch write leaves the right contents and kPrivateFile mode after the rename, and the code should build on a non-Linux target.